The hints written on standard error and in the stop line always name the program "tessel". Examples are "program it with tessel program-code FILE", "put it back with tessel restore", "on the command line: tessel init-vcb" and "Run 'tessel --help'". When the program is started under another name, such as "Tessel.com", the user cannot run those commands as written. Each hint should name the program the way it was started, so the advice can be copied and run directly. The "tessel:" prefix at the start of each message stays as it is.

Today firmwareAdvice builds its advice from fixed strings. "tessel program-code FILE" appears for a possibly erased firmware, for an erased one and for an incomplete one. A programmed firmware whose verify did not finish gets "tessel verify-code FILE". stopLine adds "put it back with tessel restore" when a block was lost and the backup holds it. The after-job report and the usage error hard-code "tessel" as well. The cause is plain: these functions have no idea what the program is called, so the literal is baked into the text.

My plan is to pass the name in. Both firmwareAdvice and stopLine take a programName parameter, and each command string is built as programName followed by the subcommand. I want the name supplied from outside rather than looked up inside these helpers, which keeps them pure and testable. The name comes from env_.programName, which main sets from the way argv named the program. The window path gets it through the session options. I keep the "tessel: stopped at once:" prefix and leave the message prefixes alone, because the task is only about the commands the user should type. One small point is C++ typing in the ternary inside stopLine. Once one branch is a std::string concatenation, the other branch, a string literal, converts to std::string on its own, but the "; backups: " literal gets wrapped anyway.

The declarations in the header need the new parameter, and the comment should say the commands follow programName. Every caller has to pass the name: showForJob and lightBarStateChanged in the console window, stopLine itself, and reportAfterJob in the CLI. commandForReport should return only the subcommand, with the caller adding the name in front. The usage error's "--help" hint also needs the name. AppSession should prefer an explicit programName option over a name derived from the executable path, and hand it to the engine.

There are some edge cases. If argv gives no usable name, programName probably keeps a default of "tessel", so the messages still read sensibly, though I should check what the default is. A name with a suffix like "Tessel.com" has to survive as given. The test should run a CLI with programName set to "Tessel.com" on a blank light bar and check that the text after the box ends with "on the command line: Tessel.com init-vcb". Existing checks that look for "firmware was erased: program it" still hold.